When another Vendoria holds the high-score table (stopped, or on a slow disk), storing a record waits on the lock and then reads, inserts and writes the table anyway, with no hold. That can overwrite a record the other program has just stored, and the long wait leaves the window unresponsive. I want the player to be told the table is busy and offered Retry or Cancel, asked again until the hold is free or they give up. The table must never be written while another program holds it.

Today `insertIntoStoredTable` takes `platform.claimHighScores` and ignores the result. Storage gives back nullptr when the lock is not held within its wait, and the code still loads, inserts and saves the table unheld, so two programs can interleave their writes. `reloadHighScoreTable` does the same, and it can write a repaired table back. Storage also waits up to 2000 ms inside the claim, so the window freezes while the player sees nothing. The claim is changing to a `Claim` with a state of Held, Busy or Unavailable, and the storage wait drops to 250 ms. My side is to act on Busy.

For inserting, I'll wrap the claim in a loop. While the state is Busy, I show the busy message with `MessageStyle::RetryCancelExclamation`. On `Answer::Retry` I claim again; on anything else I return the Busy claim, and the insert returns `Stored::No`. The caller then probably reports the record as not saved. Asking the player, instead of a longer blocking wait, keeps the window answering and leaves the choice to them. Unavailable is not Busy, so a folder that can't hold a lock still gets its write, unheld, as before. Platforms without locks return held or default claims; I need to check that the default state is not Busy, or those paths would stop storing.

For reload, I won't ask. A Busy claim returns early and keeps the table already in the session, because any record insert re-reads under the hold anyway. Tests should cover three cases. Busy, then Retry, then Held stores the record. Busy, then Cancel, returns not stored and never saves. A Busy reload leaves `session.HighScores` untouched and never loads.